The summary endpoints (provider status, system info, a meeting's analysis, finding process flows) are still written as Server member handlers that write straight to a ResponseWriter. Each one turns errors into HTTP answers in its own way, through RespondErr, RespondSummaryErr and ad-hoc HTTPError calls. The other areas of the server are moving to self-contained route groups whose handlers return either an answer or an error, and the shared answer helpers are going away. The summary endpoints should follow suit. Their status codes, error text, codes and the extra "kind"/"reset_at" fields must not change.

Today HandleSummaryStatus, HandleMeetingAnalysis and HandleFindFlows are Server methods that take a ResponseWriter and write JSON or errors into it directly. Error mapping is spread across them. RespondSummaryErr looks for a summarize::Error and writes a body with status 429, 503 or 502, plus "kind" and, for quota errors, "reset_at". Anything else falls through to RespondErr. The analysis handler special-cases kErrNoAnalysis as a 404 with "summary_required", and a decode failure as a 500. FindFlows uses a lambda that writes a 409. That writer-centric style does not fit where the server is heading. Settings and refine are being moved into Area classes registered with Routes, and handlers there return base::Result<httpd::Answer>. The shared RespondErr, RespondInputErr and RespondStatus helpers are leaving the server file, so these handlers need a replacement for them anyway.

My plan is a SummaryArea in an anonymous namespace, built by NewSummaryArea(Server&). It holds the Server and its Surface. Register adds GET /api/summary/status, GET /api/meetings/{id}/analysis and POST /api/meetings/{id}/flows. It also adds GET /api/system, which is small enough to be an inline lambda over sysinfo::ReadMachine. I still need to confirm where GET /api/system used to be registered and delete that entry so the path is not registered twice. Where the handlers reached into Server privates, they now go through accessors: Config, CloudCredentials, and Collaborators().new_summarizer in place of f_.

For errors, I am turning RespondSummaryErr into SummaryError, which returns a base::Error instead of writing one. A summarize::Error becomes an httpd::Refuse with a Refusal holding the status, the message and an extra JSON object carrying "kind" and, when set, "reset_at". Any other error passes through unchanged. That keeps the old behaviour of deferring to the default mapping, which I expect the router now applies to plain errors such as meeting-not-found. This is probably why `const meeting::Meeting m = PARLOX_TRY(Store()->Get(id))` is enough, but it needs checking against the routes code. I am choosing error values over an answer-writing callback so that PARLOX_TRY and httpd::MapError can compose the mappings, matching how RefineError and ImportBodyError are handled next door.

The edge cases need care in FindFlows. The summary_required lambda now maps an error: kErrNoAnalysis becomes a 409, and everything else is returned untouched. Reading the analysis goes through it alone. That matches the old code, which used RespondErr and not the summary mapping there. For the FindMeetingFlows result I compose SummaryError(summary_required(err)). A Refuse error is presumably not a summarize::Error, so SummaryError passes the 409 through, and genuine summary errors still get their statuses. If the provider is Parlox Cloud, or the summarizer has no flow finder, the result is a NotReady wrapped in SummaryError, which gives 503. A readiness failure goes through SummaryError(s.Err()).

In MeetingAnalysis, kErrNoAnalysis keeps its 404 and message. A decode failure still gives 500 with the "analysis.json can't be read:" prefix. I want to check that Refuse with no code produces the same body shape HTTPError did. WriteAnalysis becomes AnalysisAnswer, which returns the same analysis and mindmap JSON.

Tests should pin down the following. Status returns 200 with a "system" field. Analysis on a meeting with no analysis gives 404 and "summary_required". An unknown meeting gives 404 and "meeting_not_found". Flows with no analysis gives 409. Flows with the cloud provider gives 503 with kind set to not ready. A quota error gives 429 and includes reset_at only when it is non-empty. A successful call still returns both analysis and mindmap.